The consultation form for the ICMS taxpayer registry does nothing yet. Its buttons to create a new request, save it, open a saved request, open a response and check a response's cStat are empty placeholders. A user needs to build a registry query from the fields on screen, write it out as XML, reopen requests and SEFAZ responses into the editors, and see what a status code means. Field values should be trimmed, cut to length and stripped of disallowed characters and accents. A failed load should leave the form as it was.

Today Button10Click, Button2Click, Button12Click, Button3Click and Button1Click each hold only a TODO comment. The form keeps the global ConsCadDoc, has a Log helper that stamps messages with DateTimeToText(Now()), and has the dialogs, the web browser and the value-list editors. So the plumbing is in place and only the handlers are missing. They also depend on a field-cleaning routine, CleanField, and its helpers FilterChars and ReplaceAccents, which I write here as well.

For a new request I create a fresh document with consCad_v200::NewConsCad and set its encoding to UTF-8. I set versao, xServ, UF and IE only when CleanField leaves a non-empty value, so blank rows don't become empty elements. The limits are 4 for versao, 8 for xServ, 2 for UF and 14 for IE. Saving suggests a timestamped name ending in "-ConsCad.xml". It raises EXMLDocError when there is no request, so the catch logs the failure. It shows the saved file in WebBrowser1. Every handler but Button1Click catches everything and logs a fixed Portuguese message, as the rest of the form does.

Loading is the careful part. If I filled the editors with the generated Get_ accessors, a request missing a field would pick up empty elements. Saving it again would then write something the file never had. So for Button12Click I look up attributes and infCons children through find by each editor row's key. textAsLoaded treats an absent node, or an element with no children, as empty without creating anything. I collect the values first and commit them only after every read has worked, together with assigning ConsCadDoc. A bad file therefore leaves both the document and the editors untouched, not half-updated. The response loader in Button3Click follows the same collect-then-write pattern. It uses the typed getters, since that document is only displayed.

The main edge case for responses is a rejection with no infCad record. Get_Item(0) can then throw EListError. I catch that narrowly and clear ValueListEditor3 and ValueListEditor4, so a previous taxpayer's data isn't left looking like the answer. Button1Click parses the status row with StrToInt and maps it through Validacao_NFe::StatusMessage. If either step fails it shows an error box and stops, so the information box only appears with a real code.

In CleanField I trim characters at or below 0x20 at both ends. When MaxLen is not -1 I cut the value to MaxLen, with other negative values treated as 0. Kinds C, N and D are then filtered against TextFieldChars or NumericFieldChars. That pass first caps the value at 255 characters and compares each character in ASCII upper case. C fields also get accents replaced. Lengths are counted in code points through toUcs4, so a cut never splits a surrogate pair. ReplaceAccents maps each UTF-16 unit by position, which is why it static_asserts that AccentedLetters and PlainLetters have equal size. The constants and the declarations of CleanField and its helpers probably belong in the header and still need checking. The new includes for StrToInt and Validacao_NFe must resolve.

Tests should pin these down. A request missing IE that is loaded and saved again must not gain an empty IE. A response without infCad must blank both record editors. A malformed file must leave the editors and ConsCadDoc unchanged. CleanField needs checks for trimming, truncation that keeps surrogate pairs whole, case-insensitive filtering and accent replacement. Its return value must be false for a value that ends up empty.